The Verify tests do not follow the layout the rest of the test suite now uses. In `WorkedExampleGivesFiveLogLines`, the expected `ErrorLog` continues under the opening parenthesis rather than at one fixed indent. In `ReportsRowFaults`, several case rows of expected log text run past the line width the other files keep to. Please reformat these spots to the shared style so a formatter pass leaves the file unchanged and reviews of later changes show no layout noise. Test behaviour and every expected string must stay exactly as they are.

These tests compare the verifier's error log against strings built from `LogLine` calls joined with `+`. In `WorkedExampleGivesFiveLogLines`, the second argument of the `ErrorLog` check is aligned under the open parenthesis of `EXPECT_EQ`. The test files being added alongside use a fixed continuation indent instead, for example `EXPECT_EQ(statuses,` followed by the next argument on its own line indented one step further. In the `ReportsRowFaults` table, four rows keep the whole expected log on one line after the row's input vector or name. That pushes them past the width the surrounding code respects, probably the formatter's column limit.

I am only changing layout. In the worked example, the two-line concatenation moves to the fixed continuation indent, and its trailing `+` line stays one step deeper. In the table, each over-long row with more than one term breaks at a `+` operator. The final `LogLine` term goes on a continuation line indented below the first term. In the first case, the input vector and the expected `LogLine(5, "EOF expected")` move onto separate lines. Rows that already fit are left alone, such as the empty image and the lower-case checksum rows. I could have reflowed the whole table or added formatter-off markers. But that would either churn unrelated lines or leave the file permanently unlike the rest of the suite.

The edge to watch is the content itself. Every message literal and row number must survive exactly, and so must the order of the concatenated terms, because `ReportsRowFaults` checks that faults appear in order. Nothing needs to change elsewhere. Afterwards the tests should pass exactly as before, and running the formatter over the file should produce no further edits.